A scan that starts right after something else has written to the cache does not behave like a normal rescan. The writer might be another program editing a file row, or another cache object scanning one of our folders as its own root. The scan treats every folder comparison it makes as stale, and a folder handed over in parts can be lost. Writes committed before a scan begins should not make it doubt its own reads. Such a scan should complete and store the same tree a fresh scan stores. The randomized rescan test should also exercise these writes, non-UTF-8 names and symbolic links.

Today `WriteBatch` counts rewrites. `noteRewrite()` bumps `rewrites_`, and `rewritesCommitted()` only catches up when the batch commits. A reader trusts its comparison only when the committed count it loaded equals `rewrites()`. When `lookForForeignCommits` or `lookForForeignRows` detects another connection's commit, it bumps `foreignCommits_` and calls `noteRewrite()`. That leaves the two counters apart until this batch's own next commit. If the foreign commit happened before the scan began reading, every comparison up to our first commit still counts as stale. A folder handed over in parts, split by `filesPerPart`, then probably loses a part.

`ScanSession::ensureRoot` has the same shape. When a folder already in the index becomes a root, it shifts depths, nulls `parent_id` and calls `noteRewrite()`. Nothing is committed until later, so readers that start right after compare against rows whose rewrite is still uncommitted.

For the foreign case I want one helper, `noteForeignCommit`, used by both detection paths. It still counts the foreign commit and notes a rewrite. If this batch holds no rewrites of its own, it also advances `rewritesCommitted_` to `rewrites_`. That is correct because the foreign commit is already visible to any read begun after it. If our own rewrites are pending, the counter must stay behind, since those rewrites are not yet visible to other readers.

The alternative is to commit the batch whenever a foreign commit is seen. That would force an early commit on every detection, and it is wrong when our own batch is half built. For `ensureRoot` an early commit is the simple answer: commit right after the moved-row update succeeds, before any reader compares a folder. The doc comment on `rewritesCommitted()` has to describe the new meaning.

The tests need to pin this down. A focused test builds the tree with `configuration(1)` and `filesPerPart = 3`, and scans twice so the state is settled. Then, on a separate `SQLiteConnection`, it bumps `alloc` and `counted_alloc` of one file under a3/b2. The next scan must complete with exactly one changed file and match the disk walk. It then scans a3 alone as a root, which moves its row up, and expects completion, a match of a3's subtree, and an empty error log.

The randomized test gets a step that writes to the cache while a scan stands still. It picks one of four actions. It does nothing, or removes an item from the index as the Trash would, or has another `StorageDatabase` scan a folder as its own root, or bumps a file row's size from another program. The other-root case remains special: when a later scan syncs the parent, the folder goes back under it, and a part read before may need another resume. In that case the test allows one extra resume of a cancelled outcome. I also add random changes for names that are not UTF-8, including one that repairs to the same text as an existing name, and for symbolic links to a folder, a file, or nothing.